Setting the binding's default time-out to zero, a negative number or NaN makes every call fail before it is sent, because the time-out elapses at once. A value like that should fall back to the usual default time-out, so that a bad configuration value does not quietly stop all requests.

Right now setdefaultTimeout stores whatever it is given in m_defaultTimeout. The member starts at a literal 60.0, and nothing checks the value when it is set. Calls then use that figure as their time-out, so a value of 0 or less makes the call give up before any work is done. NaN behaves just as badly. I want the check in the setter rather than at each place the time-out is used, so defaultTimeout() always reports a usable value. I'll write the test as `seconds > 0 ? seconds : default`, because every comparison with NaN is false, so NaN falls into the default branch with no special case. I'll also move the 60 into a named constant beside the other inline constants, and use it both as the member's initial value and as the fallback, so the two can't drift apart.

A test should loop over 0.0, -1.0 and NaN. For each, it should check that defaultTimeout() equals the default constant and that a login call still completes. Exposing the constant also lets the test compare against it by name.